The registry file set-aside test builds its expected copy name from today's date, and the store names the copy from the real wall clock. If the run crosses midnight, the expected name and the actual name can differ and the test fails for no reason. I want the set-aside date, and other wall-clock readings, to come from a clock the tests can fix, so that the test can assert an exact date.

Right now RegistryFile::setAside builds the copy's stem from QDate::currentDate(). The test recomputes QDate::currentDate() on its own side and searches the copy path for "machine.reg.bad-" plus that date. Those are two separate reads of the wall clock, so a run near midnight can produce two different days. The check also never shows that the date is right, only that both sides agree. Other places read the wall clock directly too: SettingsTable's dateAndTime fallback and its timeBackup writer, and Klient's constructor through std::time. The link settings default to steadyClock(). I will route all of these through one process-wide clock, processClock(), so that a test can install a ManualClock and read the same value the code reads.

In the test I set a ManualClock at 2031-04-02 23:59:59. That is one second before midnight, so any stray real-clock read would almost certainly show a different day. I then assert the literal "machine.reg.bad-2031-04-02". The clock has to be reset to nullptr even when an ASSERT returns early, so I restore it in a small scope guard. It wraps the whole loop over cases, and every sandbox sees the same day. The existing "-n" suffix for a name that is already taken stays as it is.